The JSON dump tool formats stored dates and timestamps with private copies of the same formatting code, duplicated across file kinds. Any fix or tweak has to be repeated in each copy. The output should come from one shared place, with every file kind producing identical "YYYY-MM-DD HH:MM:SS" text.

Right now the settings file kind has its own anonymous-namespace `formatMoment`, which writes a `TNDatumCas` with snprintf as "%04u-%02u-%02u %02u:%02u:%02u". Another file kind carries an identical `formatMoment` and a matching `formatDate`. Both copies print the fields as stored, even when they do not form a valid date, and that behaviour has to stay. I'm moving the pair next to `JsonWriter` as `isoDate` and `isoMoment`, because that header is already included wherever JSON is emitted. The header only needs a forward declaration of `TNDatumCas`, and the .cpp includes tndatumcas.h. Putting them on JsonWriter as a date value method would also work, but free functions keep the writer generic.

In this file the only edit is to drop the local helper and call `isoMoment(item.moment)`. The output bytes must not change. A test should pin an out-of-range moment, for example month 13, to its exact text. Other uses of the old names still need a grep.